Thin solid polylines drawn on images after the device points are reduced per column do not always hit the same pixels as the full polyline would. This is most visible in the final column. Reduced and unreduced drawing should give identical pixels, so that the reduction stays a pure speed-up.

Today ReduceColumns keeps, for every run of consecutive points in one device column, only the first, lowest, highest and last point, and its header promises that a one-unit solid polyline through the result covers the same pixels as one through the input. That promise only holds under a precise drawing rule. I am making thin solid segments on raster devices draw each segment with its start pixel and without its end pixel. Under that rule the final column breaks it. The polyline's end point is left out, so whether that row is covered depends on the path leading into the column, and the reduced path can differ there.

So when the run reaches the last point (last + 1 == n), I copy that column whole and stop. Every earlier column still keeps its four points. I also rewrite the header comment to state the exact drawing rule and to say why the middle columns stay equivalent: their vertical segments cover exactly the rows from lowest to highest, and the segments between columns are unchanged. A test should compare the rasterised pixels of reduced and unreduced polylines. It should include a single-column polyline, a final column that doubles back, and paths running backward in both axes.